The Qt flex grid adapter and the in-memory grid each carry their own copy of the row-sort ordering. That ordering puts empty cells first, then numbers by value, then other text byte by byte, and keeps tied rows in order. The two copies already differ in small ways, and any fix to one can miss the other. Sorting the same column should give the same row order in every grid adapter. The ordering rule should live in one place so the grids cannot drift apart.

Today FlexGrid::Sort in the Qt adapter reads the sort column's text for each data row below the fixed rows. It sorts those texts with a private Key struct that holds a kind (empty, number, text), the parsed value from util::readNumber, and the text. Then it runs a stable_sort over an index vector built with std::iota. The comparator flips its arguments when how is not 1. The memory grid's Sort holds an almost identical block, differing only in using string_view and setting kind explicitly. Two copies of one rule is the problem.

I am moving the rule into one declared function, genericSortOrder. It takes a vector of string_views plus how and returns the permutation. The header documents the ordering: how 1 ascending, 2 the exact reverse, ties stable. Here I fill a vector of std::string from TextMatrix and build the string_view vector from it. The strings have to stay alive while the call runs, because TextMatrix returns by value and a view into a temporary would dangle. I keep the row-moving part as it is, where items are taken out and put back with their colours. I drop the <numeric> include, since iota no longer appears here. I should check whether this file still uses util::readNumber elsewhere before removing that include. The memory grid gets the same replacement.

A test should sort a mixed column in both grids and compare results. The column needs empties, numbers with non-lexical order such as "10" against "9", plain text, and duplicates to prove stability. It should also show that how 2 reverses the comparison while tied rows still keep their original order.